Downloading update chunks is slower than it needs to be, because every chunk object written into the local cache is flushed to disk on its own. Chunk objects are verified again before they are used, so the cache should not pay for that durability. It should download at full speed while installed files stay protected.

Right now fetchAndStore checks the body's length and its patchDigest against the chunk's sha256, then calls cache.writeAtomically. On every call, Directory::writeAtomically writes an exclusive temporary file, fsyncs it, renames it into place, and then syncs the directory. That means two flushes for each object, and across a large update they add up to a real share of the download time. The fsyncs buy nothing here. Each object is hashed again before any use, so if a power loss leaves a truncated or empty object, that check rejects it and the object is removed.

I'll give writeAtomically a Durability enum with two values, synced and cached, and make synced the default. That keeps every other caller's behaviour exactly as it is. The cached mode still uses the temporary file and the rename, so readers still see either the old content or the new, never a mix. It only skips the file fsync and the directory sync. I'm rejecting the alternative of a separate non-syncing write function, because it would copy the temp-file, fchmod and cleanup logic. The header comment needs to explain the new mode. A test should check two things: cached writes still land with the exact mode that was asked for, and the temporary file is still unlinked when a write fails.